The trip list in the entry page has little test cover. Today the tests check that one line carries the journal mark and the stored texts, and that a new entry keeps the lines of the last load. Nothing pins down how many lines appear, or in what order, for a logbook with one, three or five trips. Nothing covers how a cancelled trip and its changed copy are marked, or what the list shows after the first trip of a new file is saved. These cases should be locked down before anyone reworks loading or saving.

The existing tests in this file look at a single line and its prefix. ANewEntryKeepsTheLinesOfTheLastLoad checks that the list has 3 items and that the first one starts with " 3     \t". That confirms the mark column exists. It says nothing about the window of lines that FLaden builds around the current Satznummer, and nothing about the list that Datensatzspeichern leaves after a save. Both are easy to break quietly, because the list text is built from padded fixed-width fields.

I want one table-driven test with a few file sizes and current positions. With 1 trip at trip 1, there is one line. With 3 trips at trip 2, the lines are 2 then 1. At trip 3 they are 3, 2, 1. With 5 trips at trip 5, they are 5, 4, 3, 2. At trip 4 they are 4, 3, 2, 1. So the list shows the current trip and up to three before it, newest first. From three trips up, trip 2 gets Eintragsstatus 1 and trip 3 gets Eintragsstatus 2. That exercises the " sto." and " geä." marks next to the blank five-space mark.

I write the expected line by hand from what Seite::fahrt(i) produces, and I do not call the production line formatter. Otherwise the test only compares the code with itself. The line has the number and mark, the date 0i.03.2016, the start km, the start text padded by 43 spaces, the destination padded by 44, the end km, 100 and Meier padded by 45, all separated by tabs. The formula only holds for single-digit trip numbers in March, which is enough here. To load a position, I set Satznummer, set Pufferindex to 3 and call FLaden. A small helper reads all items of FahrtListe as strings, so a failure shows the whole list. Each case gets its own Seite, and the failure message carries the count and number.

The save path needs its own case. In a fresh page, with Satznummer 1, Pufferindex 1 and NeuerEintragOffen set, I put trip 1 in Satzpuffer[0] and call Datensatzspeichern. It must return true. The list should then hold exactly one line, with an empty mark rather than five spaces, because that is how the save writes it. The file content must equal Seite::fahrt(1).zuBytes(), and NeuerEintragOffen must be cleared. That one case ties the list, the stored bytes and the state flag together.

This needs the speichern header included in this file. The navigation tests probably want the same load-at-position helper, so I will add a local copy there rather than share it for now. The fixture's schreibe, taking a list of records, and inhalt should already support what this test needs, but I will check that before relying on them.